When the game cannot save its settings, the error only says "Unable to write to <path>". It never gives the cause, such as the path being a FIFO rather than a plain file, a symbolic link loop, or a read-only file. The message should go on to state the reason on a second line, so a user can tell what is wrong with the path and fix it.

Today a refused write surfaces as SettingsWriteError with the text "Unable to write to " plus the path, and nothing more. The script tool's fault tests check that exact string for a settings path that is a FIFO. Both the start line and a later line report it as the only error, with no write event. I want the error to carry the reason after a newline. For a FIFO that reads "Not a regular file". For a loop of symlinks it is "Too many levels of symbolic links", which looks like the system's own wording for the failure, so probably the reason comes from the underlying error where there is one.

In this test I only have to change what is expected. I add one constant for "Unable to write to trelvist.ini\nNot a regular file" and use it at both places where the FIFO case is checked. The existing checks stay as they are: the process does not block, defaults are read, and the FIFO is still a FIFO afterwards. The UI tests that compare message-box text against the settings path need the same suffix. The durability helper should check the reason for each kind of refusal. The recording store's fake refusal still uses the bare message, which needs a look wherever tests compare against it.